The sources don't follow one consistent formatting style. Includes aren't in sorted order. Void casts are written both with and without a space after the cast. Some lines run past the column limit. Switch case labels are indented in some files and not in others. Long boolean and arithmetic expressions break before the operator in some places and after it in others. This turns every edit into a formatting argument and buries real changes in reviews. Bring the engine concurrency tests, and the other affected sources, into line with the project's formatting rules without changing any behaviour.

Right now the concurrency test file lists its engine headers with probe_modules.h after templates.h, which breaks alphabetical order. It writes discarded results as `(void)engine.getPatch()` with no space. The microseconds measurement in the patch-loading test is one statement on a single line well past the column width. The same drift shows up elsewhere. Another concurrency test uses the same unspaced void casts. The patch area code has a short lambda spread over three lines, an overlong findFreeSpot call, an over-indented switch, and a message string broken before its `+`. The fuzz harness has an enum with its brace on its own line and `==`/`&&`/`/` at the start of continuation lines. None of this is a bug. It just reflects edits that were never run through one formatter.

I'd rather run the project's formatter over the whole tree than hand-fix the few lines I happen to notice. Done by hand, the inconsistency would come back with the next edit. A single mechanical pass makes the style reproducible and checkable. The price is a wide change that touches many files, so it should contain nothing except formatting. No logic, names or comments change, and the German message text in roomForModule has to come through byte for byte.

Reordering includes is the one part that could affect compilation. probe_modules.h now comes before registry.h and templates.h, so it must not depend on either of them being included first. I'll need to check that it includes what it uses. Wrapping the `us` declaration and joining the lambda onto one line is purely cosmetic. There is no new behaviour to test. The existing suite, including the concurrency and fuzz targets, should build and pass unchanged. A formatter dry-run over the tree should then report nothing left to fix.